Stopping the input service can hang forever on a controller whose driver has no poll method: poll reports the device readable at once, the reader then blocks in a read that nothing can interrupt, and the join in InputEnd never returns. A controller that has hung up or keeps failing reads also makes the reader spin at full speed, taking CPU from the extraction and the spinner. InputEnd should always return promptly, whatever the driver supports. A failing controller should cost next to nothing until it recovers, and it should resume delivering keys as soon as bytes arrive.

Today input_thread waits in platform::device().poll on two descriptors: tty_fd and an eventfd, wake_fd, which InputEnd writes to. The timeout is -1. The thread reads only when the tty alone has revents, and it ignores reads that return zero or less. This depends on the driver's poll telling the truth. If the driver has no poll method, the device looks readable at once, tcom_read blocks, and the eventfd is never checked again. If the device has hung up or reads keep failing, poll returns immediately every time and the read returns at once, so the loop spins without pausing.

Putting a timeout on the poll does not fix the first case, because the read it leads into can still block indefinitely. So I drop poll completely and let the reader block in tcom_read. To wake it, I install a handler for SIGRTMIN with sigaction. The handler does nothing, and sa_flags stays zero, so SA_RESTART is not set. A pthread_kill aimed at the reader then makes the read return EINTR no matter how the driver waits. That also removes the eventfd and the dependency on platform/device.h, including the close in InputEnd. If installing the handler fails, InputInit still returns 4.

Failures need their own handling. When a read returns zero, or fails with anything other than EINTR, and stop is still zero, the reader sleeps with nanosleep. The first pause is 1 ms, and each further failure doubles it up to a limit of 100 ms. The first successful read resets the pause. An EINTR does not pause, so the loop goes straight back to check stop. The wake signal also cuts nanosleep short, so a reader in the middle of a back-off still exits promptly.

There is a race: the signal can arrive after the reader checks stop but before it enters read, and then it is lost. So InputEnd keeps sending the signal until the thread sets reader_done as its last act. Between sends it sleeps for a short while that grows by one millisecond each time, starting at zero and capping at 10 ms. InputInit clears reader_done before creating the thread. If the thread never started, the loop does not run and the existing "Error : join input_thread" path still applies. Only then does InputEnd join. The handler is installed for the whole process but does nothing, and pthread_kill aims the signal at the reader alone, so other threads are not affected.

The fake controller in the simulator has to act like these drivers. It needs a without_poll mode in which fake_poll reports the device readable while read_device still blocks until bytes come. read_device now waits in short poll slices, so that a failure armed during the wait takes effect there. When that slice poll fails, as it does when the signal interrupts it, the read returns -1 the way a real read would. The failure bookkeeping moves into take_read_failure. read_results no longer includes reads that a signal ended, which fits the comment saying so.

Tests should check three things. First, with without_poll active and no bytes fed, InputEnd returns and the thread is joined. Second, with many read failures armed, read_results grows slowly rather than at CPU speed. Third, after the failures are used up, bytes fed to the controller still produce keys, which shows the pause resets and the reader recovers.